The source list can't be worked properly from the keyboard. When I move between rows with the arrow keys, Page Up/Down, Home or End, the row I land on isn't treated as chosen the way a clicked row is. Space should tick the current row whichever cell has the focus. Return should choose that row and start playing it. While I'm renaming a title, Escape should throw away the edit, keep the old name and put the focus back on the list, without also setting off the window's own Escape. This matters for keyboard-only and screen-reader users.

Today the source list installs its event filter only on the viewport and on the rename line edit, edt_tit_. The edit filter commits on FocusOut and on a KeyRelease of the commit key, and otherwise lets events pass. Nothing watches key events on the tree widget itself. QTreeWidget's default handling therefore moves the current item on arrow keys without calling rowClick(), so the preview and the state tied to a click never follow the keyboard. Return does nothing useful, and Space toggles the check state only in some cells. Escape in the rename field has no special meaning. The window probably grabs it as a shortcut, and the edit stays open or gets committed when it loses focus.

I'll install the filter on lv_ as well and route its KeyPress and KeyRelease events to a small handler, listKey. Subclassing QTreeWidget is the other option, but the class already does its mouse and drag work through eventFilter, so staying with that keeps one place for input handling. The handler ignores any key that carries a modifier other than the keypad one, so Ctrl or Shift combinations keep their usual meaning.

Space flips the TitleColumn check state on KeyPress, but only when the item is user-checkable. It consumes both press and release so the default toggle can't fire a second time. Return and Enter on press call setCurrentItem and rowClick(), then hooks_.play if it is set. They step aside when there is no current item or the rename field is visible, because the field hands its own Return on to the list. For navigation keys I call rowClick() on KeyRelease and still return false. That way the tree moves the current item first and I read the new row afterwards, though a held key still reloads the row on every repeat, since Qt sends a release with each auto-repeat.

For Escape in edt_tit_, I have to catch ShortcutOverride as well as KeyPress. Accepting the override stops the window's Escape shortcut from firing while the field is open. The actual cancel happens on KeyPress: a new cancelRename() sets renameRow_ to -1, hides the edit and gives the focus back to lv_. Clearing renameRow_ before hiding matters. Hiding moves the focus away, and the FocusOut that follows reaches commitRename(), which writes back only when renameRow_ is still valid. I want to check that commitRename really guards on a negative row.

Tests should pin down several things. Arrow keys move the selection and update the shown row as a click does. Space ticks and unticks once per press. Return triggers play, and does nothing while renaming. Escape in the rename field keeps the old title, returns the focus to the list and doesn't close or affect the window. These belong with the wider keyboard-reachability end-to-end test.